The batch tool's process-level behaviour is only covered for a single-job interrupted save and for an output that names its own standard output. Several things users rely on have no test at all. An interrupt with several jobs must still leave no hidden temporary file. Under `ulimit -f`, an oversized picture must fail alone instead of the whole batch dying. The tool must cope when started with 0, 1 and 2 closed. `--help` and `--version` must report a failed write. `/dev/stderr` and `/dev/fd/N` outputs must write into that pipe. A save should wait for the disk only when replacing a file, or when the user asks for it.

Today this test file drives the tool through `start_tool`, which takes the arguments and at most one descriptor to use as output. It waits on inotify with `saw_created`. That covers one interrupted save and one stdout redirection. None of the new checks fit through it. I need to hand the child arbitrary descriptors under chosen numbers and close some numbers outright. I also need to set a file-size limit. So I'll add a small `Spawn` description, a `spawn` that forks and execs from it, a `wait_for` that folds signals into 128 plus the signal number, and a `read_to_end` for pipes.

Mapping descriptors in the child has a trap. If I `dup2` each source straight onto its number, giving number 2 could close the source meant for another number. So I first copy every source above 100 with `F_DUPFD_CLOEXEC`. Then I put /dev/null on 0 to 2 and copy the high descriptors down. Only after that do I close the numbers asked for. I also set `RLIMIT_CORE` to zero, because SIGQUIT would otherwise leave core files in the trials.

The two-job interrupt test is a race hunt. It probably catches a temporary file being created on one worker thread while the signal is handled on the other. I'll run 300 pictures and try SIGINT, SIGTERM, SIGHUP and SIGQUIT twelve times each. Each trial waits for the first ".p" temporary file, sleeps a random 0 to 30 ms from a fixed seed, then kills the tool. A trial may finish before the signal lands, so exit 0 is allowed. More than half of all trials must end by the signal, though, or the test proves nothing. Every trial must leave no dot-entries in the output folder.

For the file-size limit I'll cap the child at 64 KiB. The big picture writes about 120 KB and the small one about 2 KB. The expectations are exit 1, and stderr holding exactly the big file's path followed by ": ストリームへの書き込みエラー.". Only small.bmp should be in the folder, at more than 1078 bytes. That fails if SIGXFSZ kills the batch or a temporary file survives.

For closed standard descriptors I need to look at the process while it is live. I'll make the output a named pipe nobody reads yet. I poll /proc/pid/syscall every 25 ms until two consecutive readings start with `SYS_openat`. Then I check that /proc/pid/fd/0, 1 and 2 point at /dev/null, open the reader, and compare the bytes with a normal save. The help and version test writes into /dev/full and expects "vospera-stripes: ストリームへの書き込みエラー." with exit 1. The descriptor-name test puts a pipe on 2 and on 5 and names /dev/stderr and /dev/fd/5. Library-level descriptor tests belong in the save's own tests, which probably change alongside this.

The flush test uses strace on fsync, fdatasync, sync_file_range and the rename calls. It has three cases: a new name with no fsync, a new name with `--sync`, and a replacement of an existing file. In the last two an fsync must appear before the first rename. The test skips if /usr/bin/strace is missing, or if the run fails and the trace mentions ptrace. Under the sanitizer build the leak checker itself uses ptrace, so I pass ASAN_OPTIONS with detect_leaks=0 through `-E`. Whatever flags were already set are kept. Each case also checks that the output holds the expected picture and that no hidden entry is left.